Several test files each carry their own copy of the same small helper: a struct holding an exit code plus captured stdout and stderr, and a function that runs the command-line entry point and fills that struct. The copies should live in one shared test-support place, so that a change to how commands are run and captured happens once.

This test file defines its own `Run` struct (a code defaulting to -1, plus `out` and `err` strings) and a `run` function. That function points `QTextStream`s at those strings, calls `shell::runCommandLine`, turns an empty optional into -1, and flushes both streams. At least two other test files hold the same code, and one of them also spawns the built executable through `QProcess`. That is a lot of identical logic that can drift apart over time.

I'll move the shared code into a support header. Here I keep the local names as a type alias and a one-line forwarder, so every call site in this file stays the same. Renaming each caller would also work, but it touches far more lines for no gain. The shared version has to keep the -1 default when the optional is empty and must flush before returning, or the tests that read `out` and `err` will see truncated text. A full test run should confirm that all these files still behave the same.